Writing through a symbolic link whose target's full path is longer than about 263 characters goes wrong: the link gets replaced by a plain file. Appending to, keeping, or refusing such long-path files also misbehaves. These operations should work at any path length, and tests should cover them.

To cover this in tests, I need a file whose full path is exactly a chosen length, both below and above MAX_PATH and around the 263/264 boundary. The test folder helper creates files through Wine's ANSI calls. Those accept no path longer than MAX_PATH, so the helper cannot build such a tree. I will add a helper that builds the tree on the host side instead. It converts the folder with UnixPathOf and runs "mkdir -p" and "touch" through RunLinuxCommand. It returns the relative path, or "" on failure.

The length is made up of the folder path, the first folder and the name, each joined by a separator. Folders of at most 119 characters fill the rest. While more than 120 characters remain, I take 100; otherwise I take the remainder minus one for its separator. That way no empty folder is ever needed. A length exactly one past the fixed part cannot be built, and neither can one shorter than it, so both get "". RemoveTree cannot delete such a tree, so each test removes it with "rm -rf". IsFile also has to use GetFileAttributesW. The tests should check exact lengths, that the link survives, that the target's content changes, and that a read-only target is refused.